The tax-use group editor goes wrong in three ways. When one field is changed on a row the program already stored since the Find, the cursor's older copy can write another field's older value back. A tax table whose rate or date holds no valid value ends the list early. And a given-up Add or Change shows the cursor's stale row when it should show the row as it is stored now. Lists should keep such rows, shown blank, and abandoned input should leave the current stored record on screen.

Today seen_fetched only points mv_seen at the copy in mv_stored and leaves mv_tx_use_g holding what the cursor delivered. The form and the next save therefore start from the older fetched values, while the change check compares against the newer ones. A Change then writes stale fields. The fix is to overwrite mv_tx_use_g from mv_stored whenever a stored copy exists, and then set mv_seen from it. The salesman editor gets the same fix in its fetch_data. In both load_tax_link and load_all_tax, every fetch loop stops as soon as rt::status is nonzero. A bad stored rate or date gives a conversion status, and that silently cuts off the list.

I'm adding fetch_arr_row, declared in this header. It fetches with KeepBadValues and treats a bad value as a row that is still present. It tells the operator once per list through a told flag and resets the status. It returns false when the rows run out, or on any other nonzero status that is not a bad value. I'm also adding show_stored, declared here, which re-reads the group row by tu_link along with its links. If the row has been deleted in the meantime, it says so and clears the form and array. A cancelled Add restores the saved current row first, because add nulls the fields before input. A test should check that a bad rate keeps the row count and gives one message, and that a cancelled input after another program's update shows the new values.